The feed code that turns HTML summaries into plain text pulls its HTML parser and text helpers out of the article-extraction library. Feeds should rely only on a standalone HTML library, so they no longer depend on extraction code that keeps changing.

Right now the feed text reader takes Document, Node, NodeId and NodeKind from the extraction namespace. It calls extraction::parse_html in read_once and extraction::compose_marks at the end of clean_text. Those are general HTML tree and text utilities. Feeds never use scoring, pruning or content choice, but they are tied to that library anyway. Extraction is also being reworked heavily, with new boilerplate word lists and article selection, so leaving feeds tied to it would keep coupling them to that churn. I could keep the extraction includes and accept the coupling, but that keeps the wrong dependency direction.

The plan is to move the tree and text helpers into their own html namespace. Here that only means changing the includes, the using declarations and the two qualified calls, with no change in behaviour. The includes stay in alphabetical order. Extraction code still names Document without qualification inside its own namespace. The extraction/html.h include it now uses probably brings those names across, but that still needs a look. The existing feeds tests for clean_text and summary reading should pass unchanged, and the feeds target should build without linking extraction.